Module and class functions are awkward to write and read today. Each body has to come last, after the parameter list and the docstring, so it ends up as a long inline lambda trailing a big doc block. Modules also each keep their own hand-rolled record of their original functions just to tell whether a user replaced one. The wanted outcome: definitions read in the order name, body, parameters, doc, with the body a named function, and one shared way to record which object counts as the original of a name.

Right now `Module::def`, `ClassBuilder::method` and `ClassBuilder::static_method` take the name, then the `Param` vector, then the `Doc`, and the body last. So every body is a lambda written after the docstring, and its logic sits far from the name it belongs to. I want the body right after the name, like a nanobind `m.def` call. Then a body can be an ordinary named function such as `quantum_svr_init`, `quantum_svr_dist` or `jorrant_minimize`, and the call reads `def("iter_num", iter_num, {arg(...)}, doc)`. The forwarding through `to_body` and the hand-off to `define`/`add` stay the same; only the parameter order changes. Every call site across the modules has to be reordered. An old-order call passes a braced initializer where `F` sits, which cannot be deduced, so a missed site should fail to compile rather than compile wrong.

The other need is the originals record. The SVR module keeps an `OwnSteps` struct of raw pointers to recognise its own `dist` and `cir_real` before taking the batched kernel path. I am replacing that with shared lookups like `is_original_method(..., "Quantum_SVR.dist", self)`, which probably live in originals.h. When a body becomes a named function, what the module binds to a name may not be the object the check should match. So Module gets a way to record a given value as the original of a name in place of what was bound. Its exact semantics against originals.h still need a look.

The small helpers duplicated per file (`compare`, `column`, list building) move to shared `rich_compare`, `rich_compare_bool` and `int_list`. Tests should check that the fast kernel path still runs when `dist` and `cir_real` are the class's own. They should also check that replacing either one on an instance or the class falls back to the Python calls.